When a read request misses several consecutive blocks, the cache fetches each block from the backing store with its own backend call. This costs far more calls than necessary on sequential reads. A read should fetch each run of missing consecutive blocks with a single call, whether the read starts and ends on block boundaries or not. The stats should count backend read and write calls so that this can be checked.

Right now `max_run` limits only a flush. A flush gathers consecutive dirty blocks into one `staging` area of `max_run` blocks, and that area is held under `flush_mutex`. Requests have nothing like it. To fill a run with one call, a request needs a destination. If the run covers whole blocks of the client's buffer, the backend can read straight into that buffer. If the run starts or ends partway into a block, the data has to land in a staging area first. I can't give requests the flush's `staging` area, because concurrent requests would have to queue on `flush_mutex`. Instead I add a small pool of `SLOTS` staging areas, each `max_fill` blocks long, tracked by a `slots_used` bitmask under the main mutex. I also cap `max_fill` at `FILL_RUN_MAX` because a request keeps its run on its stack. When `max_fill` is 1, `slots` stays NULL. Creation has to allocate the slots, and teardown has to free them.

The stats need `read_calls` and `write_calls`, and `bcache_write_run` has to bump `write_calls`. A test should pin down four cases: an aligned run fills in one call, a run with both ends partial fills in one call through a slot, a read of blocks already cached makes no backend call, and a run that is partly cached reads only its missing tail in one call.